The tool offers no way to see a level before running it. A "map" page should show the chosen level as the map edit will prepare it. The drawing should follow the current choice: file or stock level, the game mode, and the spin value. It should redraw when the user switches to the page and whenever one of those settings changes, so the preview never goes stale.

Today the handlers in this file only keep the controls consistent. Button2Click puts the picked file in Edit1 and checks RadioButton1. ComboBox3Change resets ComboBox4 and checks RadioButton2, and ComboBox2Change enables CheckBox7 and sets its check state from its Tag. Nothing draws anything. I am adding a "map" tab sheet that holds a paint box and a single RefreshMapPage routine. That routine is meant to draw only while the map page is shown, and the page is never drawn at start-up. Because of that, every input that affects the prepared map has to call it.

I chose one refresh entry point, called at the end of each existing handler, over drawing code spread across the handlers. The calls go after the radio buttons and CheckBox7 are updated, so the refresh sees the final state. I also need new handlers for PageControl1 changes, for clicks on both radio buttons and for CSpinEdit1 changes. These must be bound in BindEvents and declared in the form. It still needs a look whether CSpinEdit1 affects the map. If it does not, its refresh costs only a redraw. Setting SetChecked from code may itself fire the radio OnClick, which would cause redundant but harmless refreshes. A test should check that switching to the map page draws, and that changing each input while on the page redraws.